During a replay, the playback filter swallows every key press, so F11 does nothing and the viewer cannot make a replayed game fill the screen. In a normal game F11 toggles full screen. Playback should let F11 do the same, while every other key stays blocked and Escape still stops the replay.

Playback's eventFilter passes everything except key presses on to QObject::eventFilter. For a key press it calls stop() when the key is Escape, and then it returns true no matter which key it was. That keeps moves out of the replayed game, which is the point. It also eats F11, so whatever handles F11 as the full-screen toggle never gets it during playback. I want to keep the filter blocking by default and let just F11 through. I read the key once, stop on Escape as now, and return key != Qt::Key_F11. Escape is still consumed.

The other tests show F11 switching full screen without taking a turn, so letting it reach the window should not advance the replay. That still needs checking. I also update the class comment. A test should press F11 during playback and check that the window goes full screen and comes back, that other keys stay blocked, and that Escape still stops playback.